The tests still seed and break tables through the free function db::exec, while the project is moving database access onto the live connection object. The medication print test, and the other test files that seed data, should issue their SQL through db::live(), so that tests use the same path as the application code.

In tst_medication::print the fixture inserts a clinic profile, a physician profile and a nurse_observation row by calling db::exec directly. The same pattern shows up in the composer, print preview, record book and patient info tests, and in the window factories. The wanted direction is that every statement goes through db::live().exec, and the free helper is probably being retired or narrowed. So these call sites have to move to the connection accessor, or they will stop building or drift from what production code does.

The change is mechanical. Each statement keeps the same SQL, and where the old call passed bound values, the same values still go in. The longer receiver pushes some calls past the line width, so I rewrap those, including the nurse_observation insert. No behaviour should change. The existing print assertions still have to pass with the same rows seeded, and that is the check. I still need to search the rest of the project for any remaining db::exec callers.